Validating UTF-8 in large inputs that are mostly plain ASCII is slow, because Utf8Validator::feed checks every byte on its own. I want long ASCII runs between multibyte sequences validated noticeably faster. Results must not change, including across chunk boundaries.

Utf8Validator::feed walks the input one char at a time. For each byte, with no continuation bytes pending (needed_ is 0), it continues if the byte is below 0x80. Otherwise it starts or continues a multibyte sequence and tracks state in needed_, multibyte_ and valid_. On ASCII-heavy text almost all the work is that one comparison, repeated per byte. I'll switch to an index loop. Whenever needed_ is 0 and at least eight bytes remain, I load eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If none of the eight bytes has its high bit set (the word ANDed with 0x8080808080808080 is zero), I skip all eight. The first word with a high bit set falls back to the existing byte path.

Edge cases. The skip loop can run right up to the end of the input, so I must return before reading bytes[i] when i reaches the size. Tails shorter than eight bytes still take the byte path. The skip must never run while needed_ is nonzero, so sequences split across feed calls stay correct. The loop's ++i after a continue still steps one past the ASCII byte that was handled. Tests should cover pure ASCII of lengths around multiples of eight, a multibyte character at each offset within an eight-byte word, invalid bytes just after an ASCII run, and sequences split across chunks.